The test helpers (the HTTPS test server, the WebSocket test server and the test certificates) carry more surface than they need. There are trivial one-line functions defined out of line, accessors nobody needs, and redundant includes. I want them trimmed to a smaller, easier-to-read form that behaves the same.

In this header, `listen` and the status/body overload of `setResponse` are declared here but defined elsewhere. Both are one-liners: `listen` binds `m_server` to loopback on the given port, and the overload forwards to the `Response` version with an "application/octet-stream" body type and the delay. I'll define them inline here and delete their out-of-line bodies from the source file. `listen` needs `QHostAddress` in the header for that. `close()` goes away, so I still need to check that no test calls it.

I'm dropping the explicit `QByteArray` and `QStringList` includes. `requestedPaths` still returns a `QStringList`, so this depends on the remaining Qt headers pulling those types in. That is probably fine, but the build has to confirm it.

The same trimming applies to the WebSocket server's `stopListening` and `url`, and to `TestCertificates`, whose `isValid` and `authorityPath` go away. Callers that checked `isValid()` and then called `trustInProcess()` should rely on the boolean that `trustInProcess()` returns, as the demo's main does. None of this should change behaviour, so the existing tests passing unchanged is the check.